The key-table tests have a separate test that holds only a single assertion: the French-layout letter check. The other test files are merging their small single-purpose tests into broader ones, and this file should follow suit. The aim is fewer, denser tests with exactly the same assertions and coverage, so the suite stays easy to scan.

Right now LettersFollowTheLayout holds one assertion. It checks that VirtualKeyFor(SDL_SCANCODE_Q, SDLK_a) gives 'A', meaning the keycode decides the letter and the scancode position does not. UnknownKeysHaveNoCode is another small test. It checks that VirtualKeyFor returns 0 for SDL_SCANCODE_UNKNOWN, for SDL_SCANCODE_MUTE and for an out-of-range scancode. Both test the same function with direct expectations, so I'll fold the layout check into the unknown-keys test and rename it LettersFollowTheLayoutAndUnknownKeysHaveNoCode. I'll keep the French-layout comment so the purpose of that assertion stays clear.

I considered moving the assertion into KeysOfAUsKeyboard instead. That test is built around a US layout, so a French-layout case would read oddly there. The unknown-keys test is a better home because it is already a short list of edge-case lookups. All assertions use EXPECT_EQ, so a failure in the layout check won't hide the unknown-key checks that follow it. Nothing else has to change: the production code and the other tests stay as they are. The only real risk is losing an assertion during the move, so the combined test must keep the layout check and all three zero-code cases.